When a stored, unsent dictation is abandoned, the steps are written out twice, once in the dictation list screen and once in the recording screen. Those steps are: delete its row, remove its pictures, keep its recordings under names the next dictation of that number will not take, and tell the user. The two copies can drift apart. Both screens should share one behaviour so that abandoning a dictation behaves the same from either place.

Today ListeDictViewController::cancelDictation and AudioRecordControllerThree::cancelDictation each carry the same sequence. They delete the row with deleteDicteeWithId. On failure they log and push the "suppression impossible" banner, leaving the dictation with its files. On success they call Pictures::deletePicturesForDictation, then FileManagerHelper::setAsideFilesOfIdentifier, and push a banner listing the set-aside names through a local joined helper. Both screens apparently derive from AudioController, since they already use its notifySaveFailed. So I add a protected static abandonStoredDictation(std::int64_t) there, and both call sites shrink to a single call. The list screen's joined helper then has no other user I know of, so I drop it and build the comma-separated list inline. I still need to check that the recording screen's file has no other use of joined before removing anything there.

The order matters. The row goes first, and pictures and recordings are touched only after the delete succeeds, so a dictation that stays in the list keeps everything. With an early return that stays explicit. The recording screen keeps its own branch: when the record is missing or already sent (envoi == 1), it only deletes pictures. A test should pin down three things. A failed delete leaves the files and shows that banner. A successful delete with no recordings shows no banner. A successful delete with recordings names every set-aside file, separated by ", ".